Once a mini-game stage is decided, input during the result picture must not change the outcome. Taps, drags anywhere on the screen, or tilting the device after the win or loss could today re-trigger the result, count the stage twice, or flip it. We want the first decision to hold for every stage: one result picture, unchanged win flag, one life deducted only on a loss, and total time matching the stage clock.

The parameterized StageRules suite runs over stages 1 through 16 and already checks how a stage ends when left alone, but nothing covers what happens once the outcome is known and the result picture is up. That window still accepts touches and tilt, and a stage's input handlers probably keep acting on it, so a late tap or tilt could re-evaluate the win condition, raise a second result picture, or touch Life and Totaltime again. I want every stage's decision to be final after it is first made, and I need a test that pins this down for every stage and for both outcomes.

For each stage I start it with 3 lives, force a win or a loss through the player helpers, wait with runUntilDecided, then send a grid of touches (began at each point, dragged to the centre, ended) and tilt to all four sides for several frames each. Afterwards exactly one result picture is expected. After finishStage, game().win keeps its first value, Life is 3 after a win and 2 after a loss, and Totaltime equals the layer's currentTime. Between the two rounds I end the director and reset Totaltime so the loss round starts clean. Any stage that fails needs its handlers to check whether it is already decided first.